The paired benchmarks for refreshing the table map, both plain and after a reset, run for however many iterations the benchmark library picks. So each run gets a different and often too small number of pairs. I want a fixed, generous pair count so the paired comparisons are stable and repeatable.

BM_MapRefresh and BM_MapRefreshAfterReset both use manual time through RunPaired. RunPaired alternates the real action (Refresh(f), or the reset followed by a refill) with a bare run of kSelect on the attachment. Neither registration says how many iterations to run, so Google Benchmark chooses the count from its own timing heuristics. For fast operations measured in milliseconds, that makes the number of pairs vary from run to run. It can also land near or under the minimum the paired reporting probably needs, which kLeastPairs seems to stand for. The paired timings, and anything derived from them, become noisy and hard to compare.

I will pin each benchmark with Iterations(kLeastPairs * 10). That matches the scale used for the other cheap refresh-style benchmarks, like BM_ReloadTab and BM_TableMapRefresh. I prefer a fixed multiple of kLeastPairs over a minimum time, because a minimum time would still let the pair count drift. The multiplier is a cost-versus-stability judgement. A check worth making is that the reported pair count equals the requested count and that the total run time stays reasonable.